On a show machine with no desktop session, the program forks a D-Bus launcher at start-up: Qt's start does it, then SDL's. It should start without forking anything. A start-up script that quits should also end the program at once with status 0, not leave it waiting.

Today main goes straight into heap setup, early reads and the OpenGL defaults. Nothing checks the session bus environment. When DBUS_SESSION_BUS_ADDRESS is unset or empty and this user has no bus socket at $XDG_RUNTIME_DIR/bus, the D-Bus library starts a bus by forking the process, at Qt's start and at SDL's. I could try to switch off D-Bus in Qt and in SDL one by one, but the library looks at the address first. So the one early place to act is the environment, before Qt, SDL or any thread exists, because setenv is not safe once threads run. If the address is already set, or a socket owned by getuid() is at the standard place, I leave things alone. Otherwise I set the address to a fixed path where no bus listens. Every connection then fails at once, and nothing is forked.

The second gap is in main itself. window->show() runs the scene's start-up, and a script that quits closes the window again during that call. app.exec() would then wait on lastWindowClosed, which has already fired. I return 0 without entering the loop when the window is no longer visible. A test should run the real binary with an empty environment address, a working folder that cannot be written, and a quitting script, under a seccomp filter that kills it on any fork. It should then check for status 0.